When two programs, or two TIniFile objects, share one ini file, each keeps the contents it loaded at construction. Writes from the other are never seen, and a later save overwrites them, so settings such as bus assignments get lost. Reads and writes should pick up the file's current contents automatically.

Today TIniFile reads the file once into m_lines. Every read, and every write before save(), works on that snapshot. The only way to catch an outside change is a manual Reload(). So if a second instance writes Bus1 and the first instance then writes Bus2, the first instance saves its stale lines and Bus1 is gone. I could make every call re-read the file, but that costs a full parse on each ReadString. Instead I'll record the file's modification time and size after loading or saving. A cheap refresh() will compare them and re-run load() only when either differs.

Because the read methods are const, m_lines, the timestamp and the size have to become mutable. A missing file can be marked with size -1. save() must update the stamp too, or the next call reloads needlessly. A write within one timestamp tick that keeps the size the same would slip past this check; comparing size alongside the time lowers that risk. The test should have two instances writing in turn, then check that a third instance sees both keys and that the first instance reads the other's key.